A CSV line made only of separators turns every empty field into a stored string, so a small file can make the reader use far more memory than its size. Each record should keep only a bounded number of fields while still reporting its true field count, and later records should read normally.

Right now CsvParser::records pushes every field into record.fields in its do/while over takeSeparator. A line of 5000 commas becomes 5001 empty std::string objects, and each one costs far more than the single byte that produced it. regularity also takes the whole text already parsed into a vector and then counts fields.size(). I'll replace this with a reader that hands out one record at a time. Past a fixed cap it only counts fields and does not store them. I'm not rejecting or dropping long lines, because that would silently lose data. The record carries a separate count of all its fields, so separator detection in regularity still sees the real field count and not the capped one. Any other code that uses fields.size() as the field count probably has to switch to the separate count, and I still need to check for it.

The test feeds 5000 commas, then a newline, then "a,b". It expects two records. The first should report 5001 fields but hold exactly the cap. The second should start at line 2, show a|b and report a field count of 2. That pins down that the line numbering and the parser position carry on correctly after the skipped fields.